The Lua runners open their single shared Lua state inconsistently. The map loader and the trigger refuse cleanly when another state is already open. The data-script preloader and the model loader do not, and would hit the framework's fatal check instead. They should raise a reportable error so the loading screen can show it and carry on, not end the program.

Today RnLuaMapLoader::init checks DaxLua::current() against itself. It raises "another Lua state is open, can't run a map script", calls DaxLua::init, and raises if isOpen() is false. It then registers its functions through a file-local registerLogged helper. RnTriggerLua::registerFunctions duplicates the same guard with its own wording. RnLuaPreloader::init just calls DaxLua::init. RnLuaModelLoader::init calls it and silently returns when the state fails to open. Both skip the guard and so reach the framework's fatal check. Rather than copy the guard a third and fourth time, I'll move it into one shared function taking a purpose phrase. The messages then all read "another Lua state is open, can't %s" and "can't create a Lua state to %s". I'll also move the register-and-log helper next to it so the map loader, trigger and model loader all use the same one. The map loader then just includes the lua loader header and drops its local helper.

The guard lets the same runner reopen its own state, because it compares the current state with itself. The model loader's silent return becomes a raise, so callers now see failures. A test should hold one loader open, then check that the preloader and model loader each raise with their purpose in the message and stay closed. It should also check that the current state is unchanged, and that the preloader opens once the first loader closes.